The dialogs build their label/list/spin controls through shared helpers whose names carry a redundant "Field" prefix (AddFieldLabel, AddFieldList, AddFieldSpin). Meanwhile at least one form keeps its own private AddLabel and AddButton copies that do the same job. Callers therefore use two naming schemes for one thing, and the same construction code lives in more than one place. I want every form, including the device description dialog, to use one set of plainly named control helpers, with no local duplicates. Control names, geometry and behaviour must stay exactly as they are.

The description dialog builds itself from calls into the shared form-field helpers. AddFieldLabel places the captions: model identifier, device number, power board, firmware version, COM board, output type and output count. AddFieldList creates CBModel and CBOutputType. Each call passes a parent, an object name, text where needed, and a QRect. The COM and parameter forms do the same. A form that works with offsets carries its own file-local AddLabel, which sets name, geometry and left/vcenter alignment. It also has its own AddButton. So the project has two spellings for "make a label", and one copy duplicated in a single file.

I'm going to rename the shared header to something like FormControls and drop the Field prefix, giving AddLabel, AddList and AddSpin. Then the offsets form can include it and delete its local AddLabel and AddButton, instead of the other way around. Keeping the old names and adding aliases would leave both vocabularies in circulation, which is the problem itself. Signatures stay the same, so in this file every call keeps its arguments and rectangles untouched. The connect on CBModel's activated signal is unaffected. AddText and AddValiderButton are left alone.

There is one collision to handle. The parameter form has a local AddSpin that wraps the shared spin with a rect fixed except for its y and a clamp-to-maximum handler. Once the shared helper is called AddSpin, that local one has to become something like AddRatioSpin, and its callers must move with it. I also need to check that the shared AddLabel keeps the same alignment the offsets form's copy set. If it doesn't, those labels would shift, so that still needs a look. The shared AddButton must match the local copy too. Any other file still including the old header or calling the Field-prefixed names will fail to compile, so a project-wide search is required.

A test should pin down that each dialog still exposes its controls under the same object names, with the same geometry. Examples are CBModel at (160, 15, 100, 22) and CBOutputType at (160, 195, 100, 22). The offsets form's labels should keep left, vertically centred alignment. In the parameter form, a ratio spin must still snap an over-maximum value back to its maximum.